At backend start, the catch-up pass that indexes page text for documents missing from search decides what to look at only after the folder watcher has started. A document filed in that window, committed but not yet indexed by its own filing, can be picked up and indexed a second time, counted, and moved past in the remembered checkpoint. The catch-up should consider only documents that existed before anything could be filed. Its count and log line should report only documents that actually had text.

Today indexMissingPages reads the "pages_checked_through" setting and asks the store for documentsWithoutPages(after). It does this inside the indexer thread, which BackendApp::start launches after _watcher->start(). So the query races with live filing. A filing sits between its commit and its own indexPages call, and in that gap the query can list it. Then the document gets indexed twice, and the checkpoint may advance over it. The counter also goes up for every document whose extraction returned Ok, even when every page's text is empty. In that case nothing reached search, yet the log says it was indexed.

I'll split the work in two. documentsWithoutPageText reads the checkpoint and returns the ids. indexPageText takes an id list plus the stopping callback. start() takes the list right after the server is running and before the watcher starts, and captures it into the indexer lambda. Later filings index their own page text, so a snapshot taken before the watcher starts is enough. Locking the query against filing would be heavier and gain nothing. The header declaration and comment need the same change.

Edge cases: the checkpoint was only written when through differed from after. With an explicit list, I'll make through an optional. It is set per id before the missing-row and extract-failure checks, as now, so failed documents are still passed over. With an empty list the setting is not written. A stop mid-loop records only the ids reached. I'll count a document only if some page has non-empty text. Tests should check that a document filed during startup is indexed exactly once. They should also check that a PDF with only empty pages is not counted.